The engine walks lists of child boxes in more than one place, and each place decides on its own how such a list may end. The export path accepts trailing zero bytes as a terminator. The sample-description check reports a box as present as soon as its type appears, even when the box's size runs past the list. Those two readings of the same bytes should agree. A box that does not fit its list should never count as found. QuickTime's ways of closing a list should be recognised consistently, and every kind of ending should be pinned by unit tests.

Today there are two hand-written walkers. `forEachListedBox` in the export code reads a size and a type, then visits the box if its size is at least 8 and the rest fits. Otherwise it treats everything from that header on as either all-zero padding (returning true) or damage. `containsBox` in the compatibility code compares the type before it looks at the size. So a header whose size overruns the list, or is below 8, still reports a match. The first question gets a careful answer and the second a loose one, from the same bytes. That mismatch is the real problem.

I'm moving the walk into one place, `walkBoxList` in a shared box list header. It reports how the list ended as a `BoxListEnd`: Complete, Terminated, StrayBytes or Overrun. Both callers then build on it. `forEachListedBox` maps the damaged kinds to its clause and returns whether the end was Terminated. `containsBox` becomes a search over the walk, so only boxes that fit are ever seen. I prefer this to patching the order of checks in `containsBox`. A patch would leave two loops that can drift apart again, and the export side would still lack names for the different ways a list ends.

Zero-type boxes need care. An 8-byte box of size 8 and type zero is a legal box to the old export walker, but QuickTime can also use it as an empty terminator. Rather than pick one reading for everyone, I'll let the caller choose through a `ZeroTypeBox` argument, IsABox or EndsTheList. The default keeps today's export behaviour of listing it. The other edge cases are these. An empty list is Complete. A lone 32-bit zero, or a size-0 header followed by zeros, is Terminated. A size-0 header followed by non-zero bytes, or a short non-zero tail like three bytes ending in 1, is StrayBytes. A size past the end, or below the header length, is Overrun. A terminator box followed by a real box is StrayBytes, not silently ignored.

The unit test walks a table of such lists. For each it checks the end kind and the number of boxes visited. It counts a box only when its bytes equal its payload plus the 8-byte header, which also confirms the visitor sees whole boxes. It then checks that `containsBox` finds a box that fits, and does not find one whose size runs past the list or is below the header.

Beyond the unit level, an edts closed by a 32-bit zero should convert like the same movie without it. That needs an end-to-end export test that grows the size fields of moov, trak and edts by 4 and appends the zero. It should compare stream hashes with the plain movie, which relies on moov being last so no chunk offset shifts.